In the file list, keyboard users can barely tell which row has focus. The row is outlined only with the style's own focus frame, which is faint, and on a selected row it almost disappears into the highlight. Someone moving through the list with the arrow keys, or tabbing into it, loses track of where they are. The focused row should carry a clearly visible outline whether or not it is selected, in active and inactive windows alike. It should look like the stronger focus ring the window's buttons now use. The existing row layout and selection colours must stay.

Today FileRowDelegate::paint works out the palette colour group inline from the enabled and active state bits. It fills the band right of the icon column with the Highlight brush when the row is selected and draws the name in Text or HighlightedText. If State_HasFocus is set, it builds a QStyleOptionFocusRect over the same band and asks the widget's style, or QApplication::style() as a fallback, to draw PE_FrameFocusRect. That last step is the weak point. The style's frame is a faint dotted or thin line, and drawn over a highlight fill it is hard to see at all. The glyph button has the same problem and I am replacing its frame with a 2-pixel ring in the Highlight colour, so the list rows should match.

I want the row focus logic in one shared place instead of inline in this delegate, because other item views, probably the folder tree, need the same treatment and should not drift apart. That shared code owns three things. It picks the colour group, which is the same ternary moved out unchanged. It paints the focus outline over the band. It gives the rectangle the selection fill should cover, which probably leaves room so the outline stays distinct from the highlight instead of vanishing into it. The delegate then just calls them. With the style fallback gone it no longer needs QApplication. The header comment should mention that the focused row is outlined, and point to the new helper.

The cases to get right are four: focused but unselected, focused and selected, inactive window, and disabled. In each, the outline has to contrast with what lies under it. Its colour cannot be the same Highlight that fills a selected row. A test should render a focused row, both selected and unselected, and check that the outline pixels differ from the fill. It should also check that the highlight still starts right of the icon column and that unfocused rows draw no outline.